The check that decides whether variables can be read on a fast path asks for their `_expr` attribute directly. That request can run Python code, such as a property or `__getattr__` on the class, and it can run while containers are being read in place. What is wanted is an answer drawn only from the class's namespaces, so that no property is called. Any `_expr` found there, or a look that fails, should send the variables down the general path. The artifact check in this file should decide exactly as it does today.

This file already has the look-up the other code needs. `own_namespace` reads a class's namespace without any hook, and `owner_of` walks the method order to the first class whose own namespace holds a name. It holds the order and each namespace while it reads them, because a key's `__eq__` can rebase the class or empty a namespace. Both are file-local, though, and `owner_of` gives the same null `PyRef` for two different results: no class holds the name, or the look-up failed (it clears the error in that case). `is_artifact_class` never needed to tell these apart, since both mean "not an artifact". The variables check does need to. For it, no owner means plain, while an owner or a failure means the general path.

So I am moving the pair into a shared utilities header and having `owner_of` return a result that separates a failure from an empty owner. I could have kept the old signature and checked `PyErr_Occurred` at each caller, but `owner_of` already clears the error, so nothing would be left to check. A return value that carries the failure keeps each caller's policy explicit. In `is_artifact_class`, both a failure and a null owner return false, and a found owner still has to pass `written_in_python`, so its decisions stay the same. I still need to look at whether the shared version clears the error on failure as the old one did. The callers here probably rely on that, since neither one fetches an error afterwards.

The other user is `PlainItems`. It now looks at the class in its constructor and again in `look_again` after Python code runs, and `kind` becomes const. Tests should cover several cases. A variable class with an `_expr` property must not have that property called on the fast path. A class without `_expr` must still read as plain. A namespace key whose `__eq__` raises must give the general path. For artifacts, a `deserialize` inherited from an extension class must still be rejected.